The 900-character path limit is defined and checked separately in several places: check-in, the baseline list, the database list and the watch list. Each has its own constant and its own hand-written "can't be larger than 900 characters" message. These can drift apart. All of these checks should share one limit and one consistently worded message.

In VersionCheckIn::prepare the path is measured with utf8_length and compared against MAX_CHECKIN_PATH. That constant is declared in a header next to MAX_MEMO_BYTES. message() spells out the 900 in two literal strings, one for the named case and one for the unnamed case. The baseline, database and watch list editors repeat the same pattern, each with its own constant (kMaxNameLength, kMaxLocationLength, MaxWatchPathLength) and its own copy of the wording. I plan a shared PathLimit header with exceeds_path_limit and path_limit_message(subject). Each caller then passes only the noun phrase, such as "checking file " + path + " path" or "checking file's path". The count stays in characters, not bytes, as utf8_length counts them now.

MAX_CHECKIN_PATH goes away, and the utf8_cut includes are dropped where nothing else needs them. Tests should check that a path of exactly 900 characters is accepted and that 901 is rejected. A multibyte path should be counted by characters. Each message should come out exactly as its old literal text.